Typing in the editor costs far more than it should on a long page. When a key lands in the page's widest line, or otherwise leaves a block without lines, the block is handed back to the plain text layout to lay out first. That layout tracks the widest line using a margin this page does not use, so one key can end up measuring every block of the page and telling the views the document size changed. Keystrokes should stay cheap no matter where the caret is, and what is shown must be unchanged.

Right now `measure` starts every call with `ensureBlockLayout(block)`. For a block whose lines were just thrown away by an edit, that makes `QPlainTextDocumentLayout` lay the block out. Only afterwards does my code notice that the leading is included and lay the block out again through `layOut`. The plain layout keeps its own idea of the page's widest line, with a margin this page has not. So editing in the widest line can make it walk and measure every block, and then announce a new document size to the views. That is a lot of work, and a lot of repainting, for one key.

The fix is to lay out a line-less block myself whenever I have a view to take the column width from. `layOut` currently reads the text column from the plain layout's first line: its x and its width. Without that line I use `document()->documentMargin()` for the left edge and the view's width minus twice the margin for the available width. This relies on the view setting the plain layout's width to its own whenever it changes, so the two columns should probably agree. I will factor the `dynamic_cast` of `paintDevice()` into a private `view()` helper, since `documentSize` already needs it.

In this new case there are no plain lines to move, so the shortcut that only shifts lines when there are no indents must not run. It has to be guarded by whether the plain layout placed the block. The full layout path must also set the block's text option from `document()->defaultTextOption()` before `beginLayout`. The plain layout probably did that for us, and without it the wrap mode and alignment could differ. The existing bookkeeping after `endLayout`, which updates the block's line count and reacts when the document's line count changes, still applies. An edit can now change the count just as indents can.

There are a few cases to get right. If there is no view, because `paintDevice` is not a widget, I fall back to `ensureBlockLayout` as before. If the block still has no lines after that, I return the plain bounding rect. A block laid out just now must not be answered from `data->measured`, and must not have the first-block inset shifted again, because `layOut` already placed it with `topOf`. A block the plain layout placed (leading included) still goes through `layOut`. One this layout placed earlier still gets only the first-block shift.

While here, I also want to stop using `block.position()` and `document()->characterCount()` to decide first and last. Each of those is a walk to the root of the document's block tree, and views ask for rectangles many times per key. `!block.previous().isValid()` and `!block.next().isValid()` answer the same question a step or two away in the tree.

Tests should pin down both behaviour and appearance. Typing so that a heading in the middle of a page wraps should give that block two lines and grow the scroll bar's maximum. Pixels after edits should still match a freshly opened editor, which the existing range comparison against a fresh editor covers. Together with the scroll bar change elsewhere, a long page should not repaint the bar when its slider stays put, and a short page should repaint it when the slider does move.